Tests that check the writer's log output each spell out the spdlog timestamp as a hand-written regular expression. Message text containing braces or other special characters must be escaped by hand, which makes the expected lines hard to read and easy to get wrong. Tests should state the expected line literally, with one shared timestamp check.

Right now the libjpeg warning test builds a `std::regex` for the whole captured line. That means the "[YYYY-MM-DD HH:MM:SS.mmm] " prefix pattern, and every brace in "Odd {0} warning {} with 100% of {:>3}" has to be escaped. The write-line helper elsewhere builds the same prefix pattern and splices `std::to_string` values into a regex. So the timestamp pattern is duplicated, and the expected text is regex syntax, not the message itself. A regex helper that escapes the message would still pull `<regex>` into each test and keep the indirection. Instead I'll put a small `isLogLine` in PluginTestSupport.h. It checks the prefix position by position, requiring digits where the stamp has 'd' and exact characters elsewhere, then compares the rest literally.

The sizes must match first, so a short or overlong line fails instead of reading out of range. The trailing newline in the warning test stays part of the expected text. The warning test still has to pin down that braces and the percent sign come through verbatim, along with the source position JpegWriter:249. The write-line helper moves to the same function, and both files drop `<regex>`.